Coordinate and number text from the instrument drivers depends on the process locale. Under a locale whose decimal separator is a comma, parsed numbers can come out wrong and waypoint latitude, longitude and altitude strings are written with the wrong separator. The drivers also turn degrees into degrees, minutes and thousandths of a minute in different ways. Some truncate and one has no epsilon guard, so the same position can differ by a thousandth depending on the instrument. Number text should be locale-independent, and every driver should produce the same minute field.

Today `leadingNumber` gathers the digits into a string and hands them to `std::strtod`. That function follows LC_NUMERIC, so a host locale that uses a comma stops the parse at the '.'. On the output side, the waypoint strings are built with snprintf "%.3f" and "%4.0f", which are locale-bound as well. The degree/minute split is written three times. Two copies compute whole thousandths of a minute with a cast after adding 1e-6, so they truncate. `coordinateField` subtracts step by step and truncates with no guard at all, so a value that is not exact in binary can drop a thousandth.

I'm putting one helper, `minuteThousandths`, in the coordinate parser and having all three callers use it. It keeps the existing clamp: NaN becomes 0, and anything above 360 becomes 360. Instead of truncating with an epsilon, it rounds the total thousandths with `std::llround`. Because the total is one integer, a value like 59.9995 minutes carries cleanly into the next degree and never prints 60 minutes. This does change output from truncation to rounding, so tests should pin down cases just below a thousandth boundary, exact values such as 15.000, the carry into the next degree, negatives, NaN and values over 360.

For parsing I'm switching to `std::from_chars`. It ignores the locale, but it rejects a leading '+', so I skip that first. Any error, including out of range, and any non-finite result give 0, as before. For formatting, a `fixedText` helper uses `std::to_chars` in fixed notation, with decimals clamped to 0..17. It writes "nan" and "inf" itself and left-pads with spaces to the minimum width, mirroring "%4.0f". The buffer has to hold the longest fixed-notation double. The waypoint parsers and Flymaster then call these helpers. A test should also set a comma locale and check that both parsing and formatting are unchanged.